When a skin button's normal-face bitmap fails to load, nothing reports it. The button just draws without its face, and no one can tell why. Such failures should leave a warning in the skin's log so that a missing resource is noticed and can be traced.

Today CRyxSkinButton::SetBitmaps calls DeleteBitmaps and then loads each face with LoadBitmap. It ignores every return value, so a bad resource id leaves an empty bitmap and gives no sign of it. I want a warning under the skin logging category when the normal face fails, and the warning should carry the id that was asked for. That needs the skin log header included. I am checking only the normal face because it is the one every button must have. The disabled face also falls back to normal when it is zero, so a missing normal bitmap probably breaks that face too. Pressed, hovered and focused ids may well be zero on purpose, and checking them would produce noisy warnings.

Behaviour stays the same apart from the log line: loading of the other faces goes on as before. This follows the same practice elsewhere, where failing to open the decoder's registry key for writing now warns under the app category. A test should pass an id that does not exist and assert that exactly one warning naming that id is emitted. With a valid id there should be no warning.